The stage's count of waiting reservations is a separately stored number that each queue-changing action has to remember to update. If any path changes the queue without updating it, the reported count drifts from the real queue. The count should always match the queue length, with one exception kept as it is today: it reads -1 once the idle screen has been shown with nothing queued, until the queue next changes. Consumers of the count rely on it to tell "nothing waiting" from "idle screen is up", so it must not go stale.

Right now Stage keeps m_pendingCount and sets it through setPendingCount in restoreRecordedQueue, reserve, playNext, cancelAt and moveToFront, always to the queue size, and to -1 in noReservations and stopSong after showIdleScreen when the main player is not playing. Every caller that passes the queue size pairs that update with changeQueue, so the integer is a cache of m_queue.size() plus one extra state. Caches like this only stay right as long as every new path remembers the extra call, and there may be other places touching m_queue that still need a look.

I would rather derive the value. The only information not already in m_queue is whether the idle screen was shown, so I keep a bool m_idleShown and compute pendingCount() in the header as -1 when m_idleShown is set and the queue is empty, otherwise the queue size. changeQueue is the one funnel that all queue mutations above already go through, so clearing m_idleShown there reproduces the old "-1 until the next change" behaviour without each site writing it. noReservations and stopSong set m_idleShown to true where they used to pass -1. The setter and the stored int go away, along with all their calls and the declaration.

A small difference is deliberate: if the flag somehow survived while items sat in the queue, the count still reports the real length, since the -1 is gated on the queue being empty. Tests should check that the count equals the queue length after reserve, cancelAt, moveToFront, playNext and restoreRecordedQueue; that it is -1 after noReservations or stopSong when nothing plays; that it stays at 0 when the queue empties without the idle screen; and that a reservation after the idle screen yields 1.